The front/rear joiner only accepts plain PCM input at 8, 16 or 24 bits. Files at 32-bit integer, 32- or 64-bit float, or in the extensible "fmt " layout that many editors write are turned away, even though a six-channel wave file can hold them. The joiner also never checks that the rear input matches the front: a mono file, a rear with no format chunk, or a rear in another width or sample kind can pass as long as the byte counts line up. I want those wider and float formats joined correctly, with the float kind carried into the output. Mismatched or unusable inputs should get a clear message naming the problem.

Today the tool reads only the sample rate and bits per sample from the front file's "fmt " chunk and writes the header and interleaved audio from those two numbers. The format tag and channel count are never looked at, and the rear's format chunk is not consulted at all. The existing join case for 32-bit samples pins the old behaviour: it expects "unsupported sample width!" and exit status 255. Width is the only gate, so an A-law or mono file with a familiar width would be handled as stereo PCM, and a 24-bit rear of the right length would be spliced onto a 16-bit front.

The work is mainly in the reader and writer: the front's format becomes a SampleFormat with a kind, a channel count, a rate and a width, and the header writer takes that whole format. In main the checks run in a fixed order. An unsupported kind fails first, then a channel count other than 2, then a width that is not supported. After that the rear is read the same way and compared with the front. All of these come after the rate and width are printed, so each of these failure messages in the tests follows format(...). In this test file my job is to replace the old 32-bit rejection and cover each branch end to end.

For the accepted cases I check the full output bytes, not just the exit code. That means 32-bit integer at 44100, 32-bit float at 48000, and 64-bit float where the front is extensible with a FLOAT SubFormat and the rear is plain. The expected output comes from six_channel_wave with the FLOAT tag, so the extensible header's SubFormat must say float. For 64-bit the frames are wider, so the same data gives fewer frames and the progress line has 25 marks instead of 50. I also want a plain-PCM front with an extensible-PCM rear to give exactly STANDARD_OUT. The layout of the fmt chunk must not count as a format difference; only kind, channels, rate and width should. A small ext_wave helper builds extensible stereo input so the cases stay readable.

For the failures I name each path. A-law at 8 bits gives "unsupported sample format!". A mono front, and separately a mono rear, each get their own message. A 16-bit float front must fail on width rather than on kind. A rear holding only a data chunk gives "invalid wave file!". Two mismatches give "front and rear formats differ!": a 16-bit front with a 24-bit rear, and a 32-bit integer front with a 32-bit float rear. For the first I make the rear hold the same audio, so it is probably the same length; otherwise the existing unequal-length check could fire first and hide the check I want to test. The float/integer pair can only be told apart by kind, which proves kind is part of the comparison.

One existing case needs adjusting. "byte rate beyond 32 bits" gave the rear a normal 44100 rate. With the new comparison the two rates would differ, and the mismatch message would probably come before the too-large check. So I give the rear the same 0xFFFFFFFF rate, keeping that case about size.

Outside this file, the shared helpers need a tag parameter on pcm_fmt, stereo_wave and six_channel_wave, and a SubFormat tag on extensible_fmt. Float 8-bit silence must not become 0x80. The header tests should pin the 32- and 64-bit byte rates and block alignments. A separate format-parsing table should cover cases like an extensible body cut to 24 bytes and an A-law GUID.